When a font face is left on the automatic setting, its size grows with the window's width. That suits the small pocket screen the program was built for, but on a desktop a wide window gets huge text instead of showing more. Fonts also ignore the screen's pixel ratio, so named faces look tiny on high-density displays. Up to the pocket screen's width, sizing should stay as it is. A wider window should keep the pocket sizes, scaled by the pixel ratio and the user's zoom. The saved font sizes must stay the device's own, unscaled values.

Today CreateFonts takes only the surface and the client width. For a face whose name starts with a blank, it sets the stored size to clientWidth divided by that row's widthDivisor and builds the font at that size. Any other face is built at its stored size. So a 240-wide window gives 10, 13 and 17, and a 480-wide one gives 20, 26 and 34. That growth has no upper limit, so a full-screen desktop window gets enormous text. The client width also counts device pixels, so on a ratio-2 screen a window of ordinary logical size is treated as twice as wide.

The rule I want is this. Up to the pocket screen's width, measured in logical pixels, the old division holds and its result is stored. Past that width, automatic faces use the sizes the division gives at 240, multiplied by a scale factor made of the device pixel ratio and a zoom percentage. Named faces get the same multiplication. The stored size is always the unscaled one. That way a settings file means the same thing on the pocket device and on any desktop, and moving between monitors never rewrites it for a window wider than the pocket screen. The factor goes into a small FontScale value with defaults of 1.0 and 100%, so existing callers that pass no scale get a factor of one.

I considered simply clamping clientWidth to 240 before dividing. That fixes the growth, but on a high-density screen it would give physically tiny text, and it offers no place for zoom. Scaling the stored size instead would let the settings drift with whatever screen was last used. So I keep the pocket test separate from the scale. The test is clientWidth <= 240 × max(devicePixelRatio, 1.0), which converts the device-pixel width to logical pixels. A ratio below one does not lower the threshold.

There are edge cases to handle. Inside the pocket range the zoom is ignored, so 240 at zoom 200 still gives 10, 13 and 17. At ratio 2, a width of 480 still counts as pocket and gives 20, because the division on device pixels already includes the density. Past the pocket range, heights are the stored size times the factor, truncated to an int. That gives 30, 39 and 51 at ratio 2.0 and zoom 150, and 5, 6 and 8 at zoom 50. A named face at 16 and 12 becomes 48 and 36 at ratio 2.0 and zoom 150, while its settings stay untouched.

Both MainWindow callers, OnSize and ShowOptions, now pass FontScale{devicePixelRatioF()}. Zoom stays at the default 100 for now. Since wide windows now keep small fonts, the calendar layouts in the paint tests probably deserve a look so that they fit side by side without overlapping.

The test table should add a scale column and a separate expected stored size. It should cover widths below 240, exactly 240, just above it at 320, and very wide at 1920. It should also cover zoom above and below 100, ratio 2 both inside and outside the pocket range, and zoom inside the pocket range. Real font heights can fall slightly short of the request, so each height should be bounded between the requested size minus two and the size itself. The named-face test should also check that the scaled heights apply while the settings stay as they were. Finally, the rebuild-on-new-width test can no longer use 480 to get bigger fonts. It should shrink to 168 instead, expecting a stored small size of 7 and smaller heights.